The text-rendering fuzz target sets up its shared text system in a five-line lambda, with the explanatory comment squeezed onto the declaration line. I want this compact and easy to read, consistent with the cleanup going on across the fuzz targets, with behaviour unchanged.

Today the target keeps one `TextSystem` in a function-local static reference. It is built once by an immediately invoked lambda that allocates it with `new`, calls `text_init` with `nullptr` and 13, and returns the pointer. The object is never destroyed on purpose, so the fonts it holds open stay reachable until the process ends. That intent is worth keeping. The trailing comment that states it, though, makes the declaration line long and hard to scan. I move the comment onto its own line above the declaration and fold the lambda body onto one line. The allocation, the `text_init` arguments and the leak-by-design are left exactly as they are.

I am not switching to a plain static object. Its destructor would run at exit, which is the very thing the comment guards against. The local name `hindi` is unclear, but renaming it is outside this tidy-up. Nothing else in the function changes. The `FuzzInput` reading, the font size derived from `in.byte() % 32`, and the call to `shape_text` stay as they are. No test needs to change, because behaviour is identical; the target only needs to build and run as before.